The split-gain penalties are not consistent about units. The Newton gain is measured in the units of the labels' dispersion, and the missing-split penalty already follows that scale. The fixed charges in split pessimism and the categorical audit do not: they are in bare inverse-hessian units. The same holds for the gain-penalty variance term and the contrast threshold. As a result, rescaling the target changes which splits survive these penalties. Every penalty should be charged in the same gain unit, so that split choices do not depend on the labels' scale.

In this file, `TrialRules` carries `missing_scale`, copied from `binned.missing_penalty_scale`, and feeds it only to `missing_split_penalty`. `trial_gain` calls `pessimism_shrink` with just the penalty `pen`, so its subtracted term `c * pen` is in 1/hessian. The Newton gain, by contrast, scales with the square of the gradients. Under squared error, multiplying the labels by k multiplies the gain by k² but leaves that charge unchanged, so large-scale targets are barely penalised and small ones over-penalised. The multiplicative factor `mh / (mh + pen)` is fine as it is, because both terms are in hessian units.

The fix is to treat the dispersion-based scale as the single gain unit for BinnedData. I rename the field to `unit`, read it from `binned.gain_unit`, and use it both for the missing penalty and as a new argument to `pessimism_shrink`, which multiplies only the additive charge. I keep one scale rather than two parallel ones because every penalty wants the same quantity. `pessimism_shrink` has other callers that need updating too: the categorical pair gain, the shaped scorer, and `shape_split_gain`. The gain-penalty variance term and the contrast threshold in `contrast_shrink` should scale the same way. Its tiny-contrast cutoff then becomes relative as well, as d² against 1e-30 of the unit. `loss_dispersion` falls back to 1 when the dispersion is not finite and positive, so those cases should keep today's behaviour. A test should pin down scale invariance: fitting with labels multiplied by a constant under squared error, with pessimism on, should choose the same splits.